Several files in the answer-room code and its tests do not match the project's formatter output. The affected places are the case tables in the answer-room tests, the ClaimsForRoom declaration and definition, the min expression in ClaimsWithRoom, and one assertion in the full-disk test. Trailing comments in the test tables are pushed far right of the code, and some signatures are wrapped differently from what the formatter produces. The goal is to bring these files into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

The tables in the AnswerRoomTest cases, AnAnswerTakesWholeBlocks and ClaimsKeepRoomForTheAnswersInFlightAndTheReserve, put each trailing comment but the terabyte row's at a column well past where the formatter would align it. It looks like the alignment was set once for a wider entry and never re-run. The formatter aligns trailing comments to the longest entry in a run. In the claims table, the terabyte row is longer than the column limit allows for alignment, so it keeps its own comment spacing and is not used as the anchor for the rows above it. In the room table, every entry is short, so its comments move in to just past the widest row.

The same formatter pass also touches other spots. The ClaimsForRoom parameter list now fits more onto its first line, so in_flight moves up in both the header and the definition. The std::min call in ClaimsWithRoom breaks after the opening parenthesis of static_cast instead of hanging under the min argument. The full-disk test's EXPECT_EQ with the long Occurrences string breaks right after EXPECT_EQ( and puts the arguments on their own lines.

None of this touches tokens. The expected values, the names, the arithmetic and the strings, including the escaped bytes in the Portuguese message, all stay exactly as they are. Rather than hand-tune the spacing, I will run the formatter and check that the diff is whitespace only. The existing tests already cover the behaviour, so no new test is needed. The only check is that everything still builds and the same tests pass.